On machine code and similar data, where most matches are 4 to 7 bytes, the encoder compresses worse than it should. Searches for long matches find nothing there, and the short-match search runs out of steps among many 4-byte candidates before it reaches the 5–7 byte matches that exist. We want the encoder to find those mid-length matches on such data while text and dumps keep their current speed and ratio. Output must still not depend on thread count or on how writes are split, including on inputs that alternate between code-like and text-like stretches.

Today the match finder keeps three structures. One is a table of the latest position for each 3-byte hash. One is a chain of positions per 4-byte hash. The last is a chain of positions that share their first eight bytes. When maxLen is at least 8, Find walks the 8-byte chain for up to longDepth links and returns at once if it found eight bytes or more. Otherwise it walks the 4-byte chain for up to `depth` links. On text this works well: few positions share eight bytes, and those are where the long matches are.

Machine code breaks that pattern. Instructions are a few fixed bytes, often followed by an operand, so matches of 8 or more are rare and the 8-byte walk mostly comes back empty. The 4-byte chain is crowded with candidates that share only four bytes. Within `depth` steps, the search often never reaches a candidate that shares 5–7 bytes. Those matches are lost for lack of a structure that holds them.

I could add a fourth chain keyed on five bytes. That would mean another head table and another link array, plus one more update on every Insert, paid on all data. Instead I'll let the existing long chain change its key. A TLongKey of Eight or Five selects it, and the key's bytes are masked out of the little-endian 8-byte load before hashing and comparing. Insert and Find dispatch once to a template instantiated per key length, so the mask and kKeyLength stay constants in the hot loops. A runtime length would put a variable mask and compare into every step. Under Five, the long walk runs whenever maxLen is at least 5. MatchLength starts counting at the key length, and the early return fires at bestLen >= kKeyLength. The check that bytes around bestLen agree still reads at bestLen - 3, which is safe once bestLen is 5 or more. Insert still needs eight readable bytes, because it still does a 64-bit load.

Switching the key mid-stream leaves positions hashed under the old key on their chains. They simply fail the masked comparison, which costs some steps and a few missed matches until the window moves past them. They don't produce wrong matches, so SetLongKey can be called at any time. Reset goes back to Eight, so each segment starts from the same state.

Something has to decide which key to use. In the segment compressor I'll count matches over a window of 1024 and the share of them shorter than eight bytes. At 760 out of 1024 or more it switches to Five; below 660 it returns to Eight. The gap between the two keeps a mixed stretch from flipping back and forth. Table pages would compress better with Five too, but they lose speed, so only data made mostly of short matches switches. The counters must be cleared wherever the finder is reset, so the choice depends only on the segment's own data and never on where a thread started. The weighing runs only when params_.adaptiveLongKey is set. Which levels set it still needs a look.

For tests, I'll add a code-like data kind: 64 random instructions of 1–4 bytes, skewed so a few dominate, and sometimes followed by a random byte. It joins the round-trip matrix of lengths and thread counts. A dedicated test should alternate code and text pieces of varied length over several segments. That forces key changes both within segments and across their joins. The test checks that one thread and two threads with split writes give identical bytes, and that levels 1, 4 and 9 round-trip.